The virtual printer used in tests cannot send a status block on its print connection unless it is asked. Some real boards do that now and then, whatever their status mode. It also keeps no record of which statuses it gave out, or when. Tests need both. They must check that a status the service reports matches what the printer really said at that moment, for example after a late reply or an unasked block.

Right now the engine answers status requests through statusReplyLocked. That function encodes the state as an ESC/POS status or as the status block, depending on the dialect, and fills it with 0xFE when garbage replies are configured. Nothing remembers what was given. The only way to push bytes unasked is sendRaw, and that takes hand-made bytes, not the current state. I'll add sendStatusUnasked. It takes the mutex, runs settleLocked so the state is current, builds the block through statusReplyLocked, and appends it to rawOutput_ the same way sendRaw does. Going through statusReplyLocked means the dialect and garbage handling apply unchanged.

For the record, the natural place to hook is statusReplyLocked itself. Every status the printer hands out goes through it, so it pushes a GivenStatus with Clock::now(), coverOpen, paperEmpty, paperNearEmpty and etbCounter. Whether automatic statuses built elsewhere also pass through it still needs a look. The deque is capped at kGivenStatusesKept by popping the oldest, because long schedule runs would otherwise grow it without bound. givenStatuses() copies the deque out under the lock, oldest first. The header also needs the struct, the cap, the deque member and the two declarations.

Tests should pin down that an unasked block reflects a change made just before it, and that the record's timestamps and fields match the state at each reply.